The sync benchmark today measures a first sync of a synthetic catalogue whose names are built from sixteen words in id order. It gives the sync's time with nothing to compare it against, and it says nothing about how the till behaves while a sync runs. I want it to use catalogue texts that look like a shop's and to print a floor measured in the same run, so the sync's cost can be read as a ratio. It should also report how long barcode scans and the till's short searches wait during the sync and right after it, and when the letters index is in place.

The benchmark now builds its catalogue with catalogueOf. Each name is two of sixteen Lithuanian words picked from the id plus "Nr. i", and the sku and barcode are plain functions of the id, so names sort in a fixed pattern of the ids. It serves those bytes from the fake backend and times syncAll. It prints resident memory and runs the unchanged catalogue again. Then it times random local searches and a few broad queries, and it can keep the database in a folder so later runs skip the sync. It reports one elapsed time for the sync with no reference, and it never asks the database anything while the sync runs, so it cannot show whether a till scanning or typing is stalled behind the sync's writes.

I want the catalogue texts from the shared generatedTexts helper, which the lists bench also switches to. That way both benches measure the same kind of shop data: many different words and names unrelated to ids. The product JSON comes from those texts. Every tenth product is inactive, every fourth gets a second category, and every fifth gets variants. I pick the second category so it never repeats the first. The body is built as a string, product by product, instead of one big Json tree, so the generated tree never sits in memory. I drop the kept-folder option, because the point of the run is now the first sync and its floor, and reusing a store would skip both. The memory helpers, the offline resolver and the timing helper probably move into a shared bench support header.

For the floor I considered comparing against the second sync of the same catalogue, which the code already runs. That measures the unchanged path, though, not the cost of writing. The honest floor is the same records written into a fresh store of their own in one job and one transaction, with the search table filled in one pass. So floorWrite converts each product with SyncService::productFromJson, collects its category links, and writes them through the products DAO's pull writer, then commits. The records are built before the timer starts, so only the write is timed. I print the sync's time divided by the floor's, and I print the load average at the start, after the sync, after the floor and at the end. A busy machine can then be told apart from a slow sync.

For behaviour during the sync, a small Prober class fires on a QTimer: scans every 50 ms and short searches every 200 ms. A probe that is still waiting makes the timer skip its turn, so each Prober has only one question in flight at a time. The scan looks up a barcode of a spread product (n·7919 modulo total). The short search asks cataloguePage for one of six short texts, among them the rare "qz" and "a 5". A probe that fails is reported rather than counted. Latencies prints the count, median, p90 and worst. The case with no answers at all prints "none". A --no-probes switch runs the sync alone, so its bare time can be compared with the probed one. The arguments are read so that the flag can sit anywhere among the numbers.

After success, the letters index is still being built beside the till. So I time six short searches straight away and print how many rows each gets and whether more are to read. Then I poll lettersIndexReady while processing events and report when the index landed, counted from the sync's start and from its success.

The local searches keep their median, p99 and worst, but the queries come from the generated texts: a barcode, a lowercased sku, or the second and third words of a name. The broad queries go, because they depended on the old naming. The exit code now also fails when the second sync fails. Running it by hand should show both syncs ok, the floor writing exactly total products, and probes answering during the sync.